When files brought back from storage are matched against the texts of a package's info files, a link at the package's "Infos" folder is followed. Another location's info files can then lend their text. Only the package's own info files should count.

Today `infoObjectOfFile` takes the package path and builds the file path with `infoFilePath`. It reads that path with `qv::readRegularFile` under a 64 MiB limit and `Links::Refuse`. `BroughtBackFiles::uidsWithText` lists the "Infos" folder through a plain `QDir` with `NoSymLinks`. Those checks only catch a link in the last path component. When "Infos" itself is a link, the listing goes through it and every read resolves inside the other folder. Adding more path checks would leave two places to keep in agreement. So I'd have `infoObjectOfFile` take the already opened `PackageFolder` of "Infos" and read `uid + ".plist"` through its `readFile`, still with a size bound. A uid that is not a plain name still gets nothing.

`BroughtBackFiles` then opens the folder with `QVStorage::folderOf` and walks `entries()`, keeping only `Kind::File` entries ending in ".plist". The `RegularFile` include goes away, and the header needs a forward declaration and an updated comment. A test should pin down three cases: the package's own text is found; a link inside "Infos" is not read; and with "Infos" replaced by a link, no text is found at all, not even the package's own.